The end-to-end document benchmark only measures point-of-sale tickets. It does not measure the purchase documents that also travel branch to head office, so we have no throughput figure for them. The same program should also measure the purchase family. A second argument should pick one family ("pv" for point of sale, "cm" for purchases), and both should run when it is absent. The first argument stays the number of documents per case, defaulting to 300.

Right now main reads the ticket count from argv[1], defaulting to 300, and runs everything inline. It builds the Hub and the ServidorAparte, prepares the ticket catalogs for the office and the north branch, times end to end against the raw pipeline, prints the figures through ServidorAparte::figuras, and returns 0. Adding purchases inside main would mix two setups in one body. So I move the point-of-sale body unchanged into its own function, casoPuntoDeVenta(n), in an anonymous namespace. That way each family builds its own Hub and server and the cases stay independent. main then only parses arguments and dispatches.

The purchase case lives in servidor/DocumentosCompras.h as bench::casoCompras(n), which probably needs its own implementation file and build entry, and that needs a look. I OR the return codes together so any nonzero case shows in the exit status. An unknown second argument runs nothing and returns 0, which is acceptable for a bench but worth knowing. The header comment has to explain the new argument. To check it, I'd run with "pv", "cm", and no argument, and confirm that each prints its own figures and that the pv numbers match what the program reported before the split.